The benchmarks' stage-timing progress windows each repeat the same five do-nothing ProgressWindow overrides just to compile, even though they only care about stage labels. I want that boilerplate gone so each timer states only what it actually watches.

Today StageClock in this benchmark derives straight from ProgressWindow. Among its overrides, it does real work only in SetLabel, where it times each stage from its label to the next. It still has to override SetPosition, PollCancel (returning false), SetWindowText, ShowCancelButton and Hide as empty stubs. Another benchmark's StageClock, which notes when saving begins, carries the identical five stubs. The duplication exists only because ProgressWindow's interface forces it, and every new label-timing benchmark would copy it again.

I'll add a LabelWatcher base beside NullPlatform in the shared benchmark support header. It holds those five no-op overrides and leaves SetLabel to subclasses. Both StageClocks then derive from it, so their behaviour does not change. A non-cancelling PollCancel stays the default, which is right for timing. The gui tests' cancelling windows differ because they return true, so they belong with a separate shared test helper and not this base. No new test is needed; the existing benchmark builds and runs cover this.